A PNG image item in the image list exposes its name as a public string field that any caller can read or overwrite directly. Every other item exposes its properties through accessors. The name should be read with `Name()` and changed with `SetName()`, so the item controls its own state. Streaming, copying and display names must behave exactly as they do now.

Right now `TskPngImageItem` has a public `std::string Name`. The constructor sets it to "PngImage" plus the index. `Assign` copies it from the source item. `GetDisplayName` falls back to the collection's default when it is empty, and `DefineProperties` streams it under "Name". I want to turn it into a private `FName` with a const-reference getter and a setter that takes the value and moves it. The stored skin class seems to be getting the same treatment for `Description`, so this item will match that style. Inside the item, the constructor, `Assign`, `GetDisplayName` and `DefineProperties` should use `FName` directly rather than the accessors. The streamed property key stays "Name", so existing streams still load.

Outside this file, the tests that assign `Name` or compare against it need to switch to `SetName` and `Name()`. Any other code that touches the field directly probably needs a look too. The tests should still check that the default names are kept unchanged after a delete, that a copy keeps the name, and that a stream round-trip keeps both an explicit name and a default one.